When a radio image holds a band number past the bands that Program.ini lists for its type, the document quietly takes the last listed band's name and frequency limits. It looks as if the document has a band, and channels get checked against limits that were never chosen. A band past the list should count as no band: empty name and zero limits until the user picks one. The window title should also make it visible when the type and frequency are not in Program.ini.

Today `radiomodel` treats a band index beyond the list as the last band. With a type whose field lists "130 - 160MHz|400 - 470MHz", band 5 comes back as "400 - 470MHz" with 40000000 to 47000000. That clamping hides the fact that the image names no real band. The new checks that depend on the band probably get it wrong too: warning before a write about channels outside the band, and asking to keep or clear channels when the band changes in the product-info dialog. They would measure channels against a band the user never chose. An unknown type already gives an empty name and zero limits, so a band past the list should behave the same way and give "" with 0 and 0. Bands 0 and 1 must still resolve exactly as before. The product-info dialog should probably show no selection for such a document, and a write should report that there is no band instead of pretending there is one.

I'm renaming the test from "the last band rule" to bands past the list, and changing the band-5 case to expect "", 0, 0. In the unknown-type test I'll also pin the title: `mainTitle("P", d, false)` should give "P  [ Type:(not in Program.ini)  Fre:(not in Program.ini) ]". Other tests that write to the radio probably need an in-band channel first, so that the new write warning doesn't interrupt them.